Shutting down or aborting an HTTP transfer right after it starts does not reliably stop the worker. If the abort comes before the worker thread gets going, the worker forgets it and downloads anyway. Once a download is under way, the worker still sits out fixed pauses and opens its connection step by step without looking at the abort. It can therefore outlive shut-down's wait and be left behind as an abandoned thread. An abort should end the worker promptly at any stage: no thread left behind, the job idle, and no stray file written.

Today `RunHttpWorker` begins by setting `run.abort = false`. If an abort is raised between `StartHttpTransfer` and the moment the thread actually runs, that line wipes it out. The worker then creates the folders and calls `Download` as though nothing had happened. `Download` opens the internet handle, the connection and the request one after another and sends it, without checking the flag between steps. After the headers it calls `platform::Sleep(500)`, and after a non-localhost download it sleeps 900 ms plus whatever `HistoryWait` returns. None of those sleeps can be cut short, so a shut-down that waits a bounded time for the worker can run out and abandon the thread.

First, the flag should not be cleared inside the worker. It should start clear with the run and only ever be set by an abort. I'll leave a comment in place of the reset so nobody puts it back. Second, every pause should be a wait the abort can end. A small helper that sleeps in slices of at most 10 ms and stops as soon as `run.abort` is set does this. The sleeps stay about as long when nothing is aborted, but an abort ends them almost at once. Because the loop only runs while the remaining time is positive, passing `HistoryWait`'s result straight in keeps the old `wait > 0` guard for free.

Third, `Download` should check `run.abort` after each handle is stored, before opening the next. The order matters. Each handle is assigned to `run` before the check, so an abort that lands after the check still finds the handle and can close it, and the blocking call fails. An abort that lands before the check is caught by the check itself. Checking before the assignment would leave a gap where a fresh handle is neither seen by the abort nor skipped by the worker.

Separately, `StartHttpTransfer` currently drops `postText` when `post` is false. I'll have the job simply keep the text it was given. The `post` flag is still stored beside it, and I want to look at where the request body is built to confirm that non-POST requests still send no body.

The test should start a localhost transfer and shut down immediately, so the abort can land while the worker is starting, connecting or waiting. It should then check three things: no thread was abandoned, `busy` is back to 0, and the folder holds only the earlier file, with neither the new file nor a temporary one left behind.